Inflating or deflating where the input and output are the same buffer does not work correctly. When the output grows, its storage can move while zlib is still reading input from the old address, so the result can be garbage. Passing one buffer as both arguments should be allowed: the processed output should simply be appended behind the original contents. If the output cannot grow, the call should fail cleanly and leave what was already collected intact.

Right now `GZIP::Step` points `stream->next_in` at `in.Buffer` and loops. Each round, zlib writes into a stack array `piece` of `kPiece` bytes, and then `out.Append(piece, made)` copies the result across. That works when `in` and `out` are different objects. When they are the same object, the first `Append` that has to reallocate moves the buffer that `next_in` still points into. Every later round then reads freed or stale memory.

I want to keep `next_in` stable, so when `&in == &out` I take a local copy of the input and feed zlib from that. A copy only in the aliased case costs nothing for normal callers. With the input separated, I can also drop the intermediate `piece` and have zlib write straight behind the existing output. Before each round I record `base = out.Length()` and grow `out` to `base + room` with `Make`. I point `next_out` at `out.Buffer + base`, then `Cut` back to `base + made`. That saves a copy per piece. Growing can fail, and I also refuse when `base` already exceeds `GZIP_MAXLIMIT`. In either case I cut back to `base`, set `GZIP_ERROR` and return false, so `out` keeps only whole earlier output. The `GZIP_LIMIT` path must also cut back to `base`, because the rejected bytes now sit inside `out` rather than in a scratch array.

The test should inflate a packed buffer into itself and check that the buffer ends up as the packed bytes followed by the decoded data. It should also check that `InflateData` returns false there, matching how the existing complete-buffer case reports stream end.